The Relocator sources do not follow one consistent layout. Single-line ifs, one-line switch cases and packed function bodies sit next to multi-line code, and access specifiers are indented unevenly. The tree should read under one uniform formatting style, so that reviews show behaviour and not layout noise.

In this file, logFilePath puts its early return on the same line as the condition that checks GetWindowsDirectoryW's count against win::kMaxPathChars. The switch in run over choosePath packs each RunPath case (Restart, Migration, Fallback) into one line holding an assignment and a break. The same patterns turn up across the project: one-line ifs in choosePath, deleteFile, endRun, fileExists and lookUpInstallDir, one-line bodies such as fitsPath and resetInstallDirCacheForTesting, and a flush-left protected: in the migration test. Probably nobody settled the style rules early, so each file drifted.

I want to apply one formatter pass across the whole tree instead of fixing this file by hand. That keeps the rules mechanical and the same everywhere. The change must be layout only. Conditions, return values, log strings and case order all stay exactly as they are, so RestartPath, MigrationPath and FallbackPath run just as before. No new test is needed. The existing host tests, such as MigrationTest, should pass unchanged, apart from their own re-indentation.